For tagged texts, the concordance should find every type the word list shows. Today a search for "WORD<TAG>" finds nothing when the listed word carries that tag inside it rather than as a separate tag. Word-list and concordance counts must agree, and matching many typed words should stay quick.

Compile splits "WORD<TAG>" into a word and a tag. MatchesWord then returns false whenever the pattern has a tag and the text token has none. That is wrong where the tag is part of the word itself. So I will keep the whole folded typed form in a new `spelled` field. When the token has no tag, I match `spelled` against the word with wildcards on, so a typed tag like "<*>" still works. The agreement test gets a TaggedTexts case covering kept tags, tags as words, words without tags and word/TAG text, and it must show the two tools agree.

Since every sought type is now tried against every token, I also add cheap rejections before TextMatches, shared by MatchesWord and MatchesWordIgnoringTag through a new WordMatches. One is `min_units`, the count of non-'*' code units, which is a lower bound even when '?' stands for a surrogate pair. The other is `literal_end`, the letters after the last '*', checked from the word's end. It is kept only when it has no '?' and no surrogates. At compare time a surrogate in the text stops the check and leaves the word to the full match. The length test comes first, so taking the tail is always in range. The tail check folds each letter with SimpleUpper unless the search is case-sensitive. Whether that equals `fold` still needs a look.